The main editor window offers only the pixel canvas and a row of buttons below it. There is no way to choose a drawing tool such as a line, rectangle, ellipse or fill. There are no buttons to shift or mirror the picture, and no way to add text. The Load dialog also filters to BMP and EEProm blocks only, so PNG, GIF, JPEG, TIFF and icon pictures are hard to pick. The wanted outcome is a strip of tool, text, move and mirror controls to the right of the canvas, with their keyboard shortcuts printed on the buttons. The open filter should also list common picture types and all files.

Today the resource test pins the main dialog template exactly. It checks a width of 478 and a height of 276 dialog units and a fixed list of controls, ending with the screensaver/logo check box and the Invert button. The canvas spans the full client width, because the editor sizes it with ClientWidth(). The Russian string table's IDS_OPEN_FILTER ends after the "EEProm block|*.bin" pair. That template and filter are what I need to grow.

The editor side is getting a tool strip and a real-size preview that start at 482 dialog units (kStripLeft). I widen the dialog from 478 to 598 to make room. A strip 110 units wide starting at 482 ends at 592, which leaves a small margin. Because the strip sits right of the canvas, the canvas width has to stop short of it, so the editor switches to CanvasAreaWidth(). The preview goes at the top of the strip, so the tool buttons start at y 44.

The seven tools are push-like radio buttons with ids 1030 to 1036, in the order Pen, Line, Rectangle, Filled rectangle, Ellipse, Filled ellipse, Fill. That order matches kToolButtons and the handler cases. Pen carries the group bit and a tab stop (0x50031004) and the rest are 0x50011004. Text... (1037) is a plain button with a tab stop. A static label "Move (arrow keys):" heads four half-width buttons for Left/Right/Up/Down (1040–1043), laid out in two columns at 482 and 538. Mirror H and Mirror V (1044, 1045) follow. Each caption names its key, so the shortcuts can be learned from the buttons.

The filter gains "Pictures (*.png,*.gif,*.jpg,*.tif,*.ico)". Its pattern list also takes the .jpeg and .tiff spellings, and it ends with "All files|*.*||". The existing pairs stay first, so the default filter index keeps its meaning.

The test must pin every new control's id, class, caption, rectangle and style, the new template width, and the full filter string. The height stays at 276, and the count check follows the expected list. I still need to check the resource header and rc script for the matching IDC_ values and the accelerator entries behind the shortcut keys.